The installer's user-visible strings are hard-coded Chinese literals spread across files. The progress label, window titles, warnings and message boxes cannot follow a product's own wording or language. All of these texts should come from one place that the product's configuration can override.

In this file, ProgressLabelText formats the progress label with swprintf into a 64-character buffer. The template is a fixed Chinese string, "安装中... (%d％)", using a full-width percent sign. This is one of several literals spread through the installer and uninstaller: dialog titles, message-box captions, path and disk-space errors, the exit question, and the rollback label. Each is baked into code. I want every one of them to come from CEngineTexts, looked up by a TextId. Values such as the percent are passed as named placeholders, so a translation can move them. I prefer that over leaving printf formats in the caller, because a format string ties argument order to the code. The fixed buffer also goes away.

The same pass touches other code. ShowBox starts taking a caption TextId. FreeSpaceRefusal formats only the megabyte number and passes it in. wWinMain has to load the configuration and LoadProductTexts before the processor and Windows refusals. Otherwise those texts would be defaults. A configuration that fails to load should still give the default refusals.

Tests should pin the default kInstallProgress output for a given value and check that an override replaces the {percent} wording.